When a grid export fails, the operator gets a message that leaks programmer vocabulary: "fl::ExportError cu mesajul:" or "std::exception cu mesajul:" placed before the actual reason. Running out of memory on a large grid shows up as a raw exception text. The Save As dialog for the export also comes straight from Qt, so it is not in Romanian like the rest of the program. Export failures should read as plain Romanian explanations, with an out-of-memory case saying so directly. The file chooser should use the program's Romanian texts.

In Tfrm_Export_Grid::cxButton1Click the worker thread catches fl::ExportError and std::exception. It builds the error string by putting a type name and " cu mesajul:  " in front of the message. After the event loop, the outer catch adds the "fl::ExportError cu mesajul:  " prefix if that marker is missing, then calls fl::showError with the format caption. So every message the operator sees carries a C++ class name right after the format caption. The lower-level export code now writes its ExportError messages in the operator's words, and adds Qt's text only as a "Detaliu tehnic" tail. That means the dialog can show e.message() as it is. I drop the marker check and put a separating "- " between the caption and the message.

I add a std::bad_alloc catch before the general std::exception catch, because catch clauses are tried in order and bad_alloc would otherwise land in the generic one. Memory exhaustion on a big grid is an outcome the operator can understand and act on, so it gets its own sentence. Any other std::exception still has to show something. I keep e.what() behind a plain opening phrase and a "Detaliu tehnic:" label, in line with the wording of the file errors. Cancellation already comes through as an ExportError that says the export was interrupted, so it passes through unchanged.

For the chooser, the test hook chooser() stays as it is, and the fallback switches from QFileDialog::getSaveFileName to fl::FileDialog::getSaveFileName from QtTexts.h. The QFileDialog include is no longer needed here. Other places that open file dialogs, such as the procedures form, need the same swap. Tests should check that the captions come out in Romanian, that no "cu mesajul" text reaches showError, and that a missing folder is refused.